The test that checks each window from the control window ends up in its room while the window manager is late can hang. It stops the window manager when the window is shown, or at its first notice, and expects our code to resume it about a second later. But if the window manager is stopped while it holds the X server to itself, every call we make to the server waits, so the resume never happens and the test locks up. The window manager must always be let go after a set hold, and the test should only learn that this happened.

Right now LateWindowManager sends SIGSTOP from FilterEvent, either when the chosen top-level window is shown or from the configure-event handler when LateFrom::FirstNotice is picked. It records m_stopped and leaves the restart to the caller. The test waits on Stopped() through PumpUntil, pumps for about a second more, then calls Resume(), which sends SIGCONT. The destructor also calls Resume() as a fallback. All of this runs on the GUI thread, and pumping means talking to the X server.

That is the cause of the hang. A window manager can be stopped in the middle of a server grab. While it holds the grab, our pumping blocks inside Xlib or GDK. The PumpUntil loop never returns, so Resume() is never reached, and even the destructor cannot help because we never get that far. Any fix that keeps the SIGCONT on the thread that talks to X has the same weakness, whether through a timer, an idle handler or a shorter pump. The restart needs a thread that never touches the server. So Stop() starts a std::thread that sleeps for a hold passed into the constructor, sends SIGCONT, and sets a flag. The caller no longer picks when to resume, so I remove Resume(), Stopped() and Found(). Found() was not used in the test lines I am changing, but I still need to search for other callers. The one query left is HeldAndLetGo(), which is true only after the process has been continued. The flag is written on the helper thread and read on the GUI thread, so it is a std::atomic<bool>.

Lifetime and edge cases need care. The lambda captures this, so the destructor joins m_holding when it is joinable. That keeps the object alive until SIGCONT has gone out, which replaces the old Resume() fallback. If kill with SIGSTOP fails, or no window manager pid was found, no thread starts and HeldAndLetGo() stays false. The test then fails on its timeout instead of hanging. m_used limits this to one window, so Stop() should run only once. The OnNotice path is probably guarded the same way, but I should check it so a second configure-event cannot start a second thread over a joinable one. While I am here I set m_noticed only on the FirstNotice path, next to the signal connection, because that is the only place it is used for disconnecting. I also group the members by role.

In the test, the constructor now takes std::chrono::seconds(1) as the hold. The stopped/pump/resume sequence becomes one PumpUntil on HeldAndLetGo() with a 30000 ms limit. The limit only needs to exceed the hold: while the server is grabbed, our pump may be blocked for the whole hold, and it is only released when SIGCONT lands.

What the test should pin down is unchanged. After a hold of about one second, in which the window manager answers nothing, each window must still settle beside the control window (ExpectBeside on SettledFrame). The test must also finish in bounded time whether or not the stop lands inside a server grab.